The background renderer list tests render pictures whose sizes (for example 120 × 80, which is 60 × 40 at half scale, and a 60 × 40 picture elsewhere) produce buffers between 2048 and 2730 pixels. The buffer pool lends buffers of that size to the 64 × 32 images in the pool test, so when these tests run first in the same process, the pool test counts differently and becomes order-dependent. These tests should keep their picture and output sizes out of that band while still checking the same behaviour, and the constraint should be written down so later edits respect it.

Right now LayersArriveTogetherAsRenderedAlone and PatchMatchesTheFullRenderOnItsGrid render a 120 × 80 textured picture, and PatchesAfterANewerFullRequestOrCancelAreDropped renders a 60 × 40 one. The "half scale" row of the patch test renders 120 × 80 at 0.5, which comes to 60 × 40 = 2400 pixels, and the 60 × 40 picture is 2400 pixels too. Both fall inside 2048 to 2730. A 64 × 32 image is exactly 2048 pixels, and the pool evidently lends a buffer up to about a third larger than requested. So buffers left behind by these tests can be picked up by the pool test's images, and its counts then depend on what ran before it.

I could change the pool test to drain or reset the pool first. But I would rather not widen its contract or rely on a reset hook I haven't checked exists. Moving the sizes in these tests is local and keeps what each test asserts intact. I'll use 200 × 120 for the first two tests: it is 24000 pixels whole and 100 × 60 = 6000 at half scale. The third test gets 90 × 60 = 5400. All of these clear the band with margin. The "offset region" row uses an 80 × 60 rect, which is 4800 pixels, so it can stay. The patch sizes (30 × 20, 16 × 9, 12 × 12, and a clipped 10 × 10) are all far below 2048. Whether blurring pads its output beyond the picture size probably doesn't matter at these margins, but it is worth a glance.

The larger picture means the "clipped at the edge" row has to move with it. The request starts at 190, 110 with a 30 × 30 patch. Against a 200 × 120 extent it still clips to 10 × 10, which keeps the same overlap as before.

I'll put a comment near the top of the anonymous namespace giving the 2048 to 2730 band and the reason for it, so later additions don't reintroduce the collision. As a test, the pool test should give the same counts whether it runs alone or after this whole suite. Running the suite in both orders is the check. It is also worth confirming that the other tests that run before the pool test avoid the band as well.